When a screen is built from a field list, a data-file item such as NAME{CUST} always comes out as an alphanumeric field. Its width is taken from whatever characters the record currently holds for it. The data dictionary already records each field's type and declared width, but screen building ignores it. A numeric field therefore gets the wrong type, and a field's length varies with the current record contents. Screens should take type and width from the dictionary when the field is defined there, and keep the old behaviour otherwise. An item without a well-formed brace part should be rejected.

In screen_build, a single-part item is treated as a data-file field. The code asks rec_port().field_chars for the bound name, sets f.type to 'A', and sets f.len to the character count it gets back. The prompt is the text before the first '{'. Nothing consults the data dictionary, so the declared type and width never reach the screen. The reported length also depends on the current record buffer, not on the field's definition. An item with no braces simply goes to field_chars, and what that does with it probably still needs a look.

I first check the shape of the bind: there must be a '{' that is not the first character, and the bind must end in '}'. Anything else raises BADINPUTDATA under mod::Screens. I then split it into the field name before the brace and the file part inside the braces. I pass both to dict_resolve, and if a file and field number come back I fetch the details with dict_field. From that I take type and width, and I store sno and fno on the field for later use. When resolution fails, I fall back to the old field_chars path so that files without a dictionary behave as before. An empty file part, as in NAME{}, gets the CurrentFile flag. The scratch mark now wraps both paths, and it is released on the error branch and after the lookup.

The test should open a dictionary for CUST with an 'A' field of width 20 and an 'N' field of width 10. It should check screen_field_type and the width from screen_field_place for both a plain item and an item followed by an operator such as ">=". It should run accept to confirm the condition text still forms correctly. It should also confirm that a list like NOBRACES fails with BADINPUTDATA.